The backup command's source does not follow the project's formatting style, and neither do several other CLI, test and storage files. Includes are ordered inconsistently: <unistd.h> sits alone at the top, ahead of the project headers, and some lines run past the column limit. Every file should match the shared style: project headers first, then one alphabetised block of system and library headers, and nothing wider than the limit. Behaviour must not change. Running the formatter should then leave these files alone, and reviews should no longer be full of whitespace noise.

The backup source behaves correctly. It checks the .sd suffix, rejects recording numbers that are out of range, caps the record list at kMaxBackupRecords with a warning, and reports an incomplete backup or the final counts. The problem is its layout. <unistd.h> comes first, then a block of standard headers, then the quoted project headers last. Several statements are also too wide: the suffix check, the "there is no recording" message, the fprintf for "Backup more data", the "backup incomplete" message and the final summary fprintf all run past the limit the rest of the code now keeps to. The snapshot command, the backup test and the configuration-partition code have the same kind of drift, so this is one style pass across files rather than a fix local to backup.

The target style can be read off the neighbouring files. Quoted project includes come first, followed by one block of angle-bracket includes sorted together. In the snapshot file that block holds the Qt headers and the standard ones, and in this file <unistd.h> belongs alphabetically between <thread> and <vector>. I would rather follow what the formatter produces than hand-tune it. Keeping <unistd.h> in its own group at the top, which the current code seems to aim for, would just be rewritten on the next format run. Long calls are wrapped at argument or operator boundaries the way the formatter breaks them. That includes pulling err and the format string onto their own line for the long fprintf and starting the "backup incomplete" concatenation right after options.output. Some lines also get joined: ConfigurationPartitionOffset's signature now fits on one line, so it should be merged.

The only real risk is include order. Moving <unistd.h> below cli_commands.h, cli_progress.h, engine/player.h, store/byte_io.h and store/recording_entry.h means those headers are compiled without POSIX declarations already in scope. If any of them quietly relied on that, it would break now. They probably include what they need, but that still needs a look, and a clean build will show it. The same applies to the snapshot file, where the project headers now come before the Qt headers. The string literals themselves must stay exactly as they are, including the "(the first %zu of %zu records are backed up)" text, because tests compare error output verbatim.

Nothing else in the logic changes. Conditions such as the size() < 4 guard before compare(size() - 3, 3, ".sd"), the number < 1 range check and the records.size() > kMaxBackupRecords cap stay identical. Only their line breaks move. I also leave the comments as they are. Any other source file that the formatter would rewrite under the current rules should be included in the same pass, so the tree ends up uniformly formatted.

For verification, the existing behaviour tests are the right check and need no changes beyond reformatting. CliBackupTest cases such as RangeWhoseStartIsNotBeforeItsEndIsRefused should still expect status 1 and the exact "Please select valid time" message. Beyond that, running the formatter in check mode over these files should report no differences.